The benchmark times both sides with wall-clock time. On a shared, busy machine that makes the comparison noisy, because other processes and scheduling skew the numbers. Timings should instead reflect the CPU work each single-threaded side actually does, so that comparisons stay steady from run to run.

Right now `Clock` is an alias for `std::chrono::steady_clock`, and `Seconds` turns the difference from a start point into seconds through `std::chrono::duration<double>`. That measures elapsed wall time. Any time the thread spends preempted or waiting on a loaded box counts against whichever side was being timed. Both code paths under test are single-threaded, so per-thread CPU time is the fairer measure. I'm not using process CPU time, because that could pick up work from other threads, for example Qt's.

I'll keep the name `Clock`, along with its `time_point` and `now()` shape, so the call sites that use `Clock::now()` and `Seconds` stay as they are. It becomes a small struct whose `now()` reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns seconds as a double, which makes `Seconds` a plain subtraction. The include changes from `<chrono>` to `<ctime>`. This is POSIX-only, and any remaining uses of `std::chrono` in the file still need a check. One caveat is that time blocked on I/O, such as the temporary-directory file writes, no longer counts. A comment should say why CPU time is used.